When the outline tree is narrow, for example with the main window at its minimum size, a long row caption is drawn cut short. Today there is no way to read the rest of it short of widening the pane. Hovering a row whose caption is cut short should show the whole caption in a tooltip. Rows whose caption fits should show no tooltip, so that hints only appear where they add something. A window-layout test should cover this.

Right now OutlineView leaves tooltip events to QTreeView's default handling, and that only shows whatever the model returns for ToolTipRole. So a truncated caption gives no hint. I want the view to decide this itself. It should work out whether the caption's text width, plus the focus-frame margin on each side, overflows the SE_ItemViewItemText rect the style gives the row. I'll make that a public predicate so the test can assert it directly. Then I'll override viewportEvent. On ToolTip it finds the row under the point with rowAt and shows the DisplayRole text, anchored to visualRect, when the caption is elided. Otherwise it hides any tooltip and consumes the event. Doing this in the view, rather than adding ToolTipRole to the model, keeps the decision tied to the real geometry, which the model cannot know. An invalid index, such as empty space below the rows, simply counts as not elided.

The test opens a file whose first line is "Caption " repeated twenty times and trimmed, with "Short" on the second line. It shows the window normally, resizes it to its minimum size, and checks that the first row is elided and the second is not. It then sends a QHelpEvent at the centre of the long row's visual rect to the viewport and checks with QTRY_COMPARE that QToolTip::text() equals the full caption. The test needs the OutlineView and TreePane headers and QToolTip.